Importing images into the bitmap library hangs the whole window when one of the chosen paths is a FIFO with no writer or a device like /dev/zero. Such a path should be refused at once with the usual load-failed message, and the import should go on with the remaining files.

Today EditBitmapLibraryWidget::importFiles hands each path straight to QImage::load. That opens whatever is at the path and reads it. A FIFO with no writer blocks on open, and a device can stream bytes without end, so the GUI thread stalls. The other loaders in the project (stream files, XML, project files) are moving to plat::ReadRegularFile, which refuses anything that is not a regular file and caps the size. I want the same behaviour here rather than a one-off stat check in the widget.

So I read the bytes first through ReadRegularFile. The path goes through QFile::encodeName, and the limit is int32 max minus 64, since a QByteArray holds less than 2 GiB anyway. Then I decode with QImage::loadFromData. A refusal and a decode failure both fall into the existing xLoadFailed box and `continue`, so the rest of the list still imports. A test should check that a FIFO and /dev/zero fail quickly rather than block.